Saving a layers file gives no sign of progress. A big stack can take a long time to write, and the user sees no feedback. A save should report how far it has got as it writes each layer's bitmap, with steady percentages that end at 100, without slowing the save or disturbing how write errors are reported.

Today LayersWriteBlock passes the bitmap straight to SaveRAWToBufferOrStream. For a raw block the target is the output stream; for a compressed block it is a TDeflateStream. Nothing learns how many raw bytes have gone out. Compressed output size does not track the work, so progress has to be counted on the raw side, above the deflate stream. A thin TStream wrapper that forwards Write to its target and reports the running total fits both branches, and the bitmap code stays untouched. It forwards Seek, Size and SetSize and returns nothing on Read. The callback runs only after the target has taken the bytes, so the writer's buffer is already free by then.

One subtlety: after a short write, the writer probably reads errno to build its error message. The callback could call anything and change errno, so I save errno before the callback and restore it after. The callback is skipped when n is not positive or no handler is set. A test should check that the callback sees cumulative totals and that errno survives a short write.